Reading a binary property list hands the bytes straight to libplist, whose binary reader recurses as it walks the document. A damaged or deeply nested binary file, such as a user-defaults suite on disk, can run it out of stack and crash the process instead of producing a decoding error. The XML path already refuses nesting past the limit. Binary input should get the same treatment: refused cleanly, with a data-corrupted error. Callers such as user defaults also need an XML property-list writer alongside the binary one.

Today `fromPropertyList` sends anything that does not start with "bplist" to our own XML reader, which enforces `maximumNestingDepth`. Everything else goes to `plist_from_memory`, guarded only by a non-empty check and a fit-in-`uint32_t` check. Nothing looks at the document's shape first, so libplist's recursive binary reader sees whatever arrives. I want a checking pass over the binary document before libplist sees it, in its own unit so the property-list file only calls it and relies on it to throw a `DecodingError`. The check should walk the document without recursing and refuse nesting beyond the same limit the XML side uses. It probably also needs to refuse references that loop back on themselves, since those would nest without end.

Since the prefix is already known to be "bplist", I call `plist_from_bin` directly instead of letting `plist_from_memory` guess the format again. The empty check becomes redundant, because a string starting with "bplist" cannot be empty. The size bound stays, and a null root still becomes the data-corrupted error.

User defaults is moving off raw libplist onto `coding::Value`, so it needs an XML writer. `toBinaryPropertyList` already has the build-node, write, copy, free sequence. Rather than copy it, I'll pull it into a small template that takes the writer, the matching free function, and a phrase for the error message. The binary and XML writers then each become one line. The message becomes "could not be written as a binary property list." or "…as an XML property list.", and the new writer needs declaring in the header.

Tests should feed binary documents nested just past the limit, and far past it, and expect a data-corrupted `DecodingError` rather than a crash; the hostile-plist helpers likely supply these. Documents at the limit should still read. The XML writer should round-trip through `fromPropertyList`.